When a paged list is started again and its first page fails, the paging goes back to what it knew before only if the shown objects are exactly the earlier pages. A refresh, though, shows the stored objects at once, and these can include objects from other lists or earlier runs besides those pages. In that case the list forgets that more pages follow and which page comes next. The earlier paging should come back whenever every object of those pages is still shown, in any order and among others. It should stay reset when some of them are gone.

Today `restorePagingBeforeReset` brings back `beforeReset_` only under two conditions: the content's size must equal the earlier `pagedObjects`, and every shown object must be in `listedObjects`. Stored objects shown beside the pages fail the size check, so a failed first page leaves the reset's state. Then hasRetrievedAll and the next offset asked are wrong. I'll make the check the other way round. I collect which of the earlier listed objects are still in `contentArray()`, and restore only if all of them are. Extra objects don't matter, but a missing one still blocks the restore. That keeps the existing "another subject's objects" case unchanged. A plain subset test reads more honestly than loosening the size comparison, and it handles duplicates in the content because it counts distinct objects.

In the existing table-driven test I'll add two cases. In the first, the pages were 1, 2, 3 and the content shows 0, 3, 9, 1, 2. It should report more to come and ask next from 7, the offset the existing restored cases expect. In the second, the content shows 1, 2, 9. Here 3 is lost, so it should report no more and ask from 0. Together they pin down both sides of the new condition.

One more thing matters in the fixture. A request left unanswered keeps its completion, and that completion holds the controller. The controller in turn keeps the request in `requests`, so the two hold each other. I'll clear `pages->requests` in a `TearDown`, as a client drops requests it never answers. I'll also clear it at the end of each loop case, so that one case's pending requests don't linger into the next.